Several editor behaviours are wrong or unguarded. The answer label can be shown while its answer box is hidden, or the other way round. Switching a media question with choices back to Single leaves the answer box and the file-name-as-answer checkbox hidden. Focusing or clicking the category name box does not select the whole name, so typing does not simply replace it. Reopening Multiple Choice should show the choices already kept. Choosing a video through the Video button should open the clip, and Stop should then rewind it. The editor tests should cover all of this.

The question-display test already checks which panel controls are shown after selecting a square, but nothing ties the answer label to the answer box. I want the label's visibility to always equal `txtAnswer`'s, for every question kind. For questions with choices that are not of type "T", which are probably the media kinds, clicking `btnSingleChoice` has to bring back both `chkFilenameAnswer` and `txtAnswer`. Otherwise a user who turns off choices is left with no place to type the answer. Text questions are excluded because the file-name option probably doesn't apply to them. The editor code that shows and hides these controls needs checking so that the Single path restores them and the label follows the box.

In the navigation test, after Next walks back to the start, focus lands on `txtEnterQuestion` with the name "CATEGORY 1". I want the name box to select its whole text however it gets focus. That covers a programmatic `setFocus` with `Qt::OtherFocusReason` and also a mouse click. The click case is the hard one, because QLineEdit's press handling places the cursor and clears any selection made in the focus-in handler. The select-all probably has to be deferred until after the event, and that is why I use `QTRY_COMPARE` on `selectedText()` and not a plain comparison. Both paths need checking, because fixing only the focus-in path would leave a click deselecting the text.

In the choices test, after Done saves "Lima^Lima^Quito^^", clicking `btnMultipleChoice` again should open the dialog with the kept choices, so `txtEditAnswer2` reads "Quito". Cancel then closes it without side effects, before the preview-height checks that already follow. This guards against the dialog starting blank and overwriting the saved choices.

The media test currently calls `window->UseVideoFile(clip)` directly, so it skips the real user path. I'll drive it the way a user does instead: queue the file name with `services.setNextFileName(clip)`, click `btnVideo`, then click `btnVideoStop`. The last three calls on the fake video player should then be open of the clip, stop, and `setPosition:0`. That proves the button opens the chosen clip and that Stop rewinds it, not merely that stop was called. Related tests elsewhere are being tightened in the same spirit: print options should be modal and reset after Cancel, and the spell walker's stops and undo steps are stated more precisely.